Shared helpers sit in folders that don't fit how they're used. AppInfo and NumberText live under app/, while Cp1252, LumoError, LumoStatus and Prompt live under device/. Yet device, transfer, panels, tests and fuzzers all include them. Move these helpers to a neutral shared location so dependency direction stays clear and lower layers stop reaching into app/.

CLumo.cpp currently pulls AppInfo and NumberText from app/ and pulls Cp1252, LumoError, LumoStatus and Prompt from device/. None of these are really app or device concerns. They are cross-cutting utilities: error types, status codes, text conversion, the prompt abstraction and application metadata. Other users of the same headers include StartupSequence, frmMain, XModemEngine, NativeFrames, SerialPortComm, PortResolver, SettingPanel, the test support code and the fuzzers. Together they show how tangled the references are. I'll put the six headers under a common/ directory and update every include. ComboList and UpDown get the same treatment: they are widgets, not panels, so they move to widgets/.

In CLumo.cpp the include block changes, and I keep it alphabetical, so common/Prompt.h now sits before the device headers. I'll also drop the stray blank line after the anonymous namespace opener. The build files probably list these sources by path and still need a look, along with any include-directory settings. Behaviour must not change, so the existing unit and fuzz tests compiling and passing is the real check.